The recorded "stat" calls cannot tell a status call on an already open descriptor from a status call that names a file. So a test cannot count how often the rotation check looks each photo up by name, because the fstat that comes with reading a file is counted as well. Tests need to be able to keep the two apart.

Today statAt, when recordStatus is set, records a "stat" call. For an empty name the path is pathOf(dir), and otherwise it is pathAt(dir, name). Both cases end up as the same Call, with only name, path and to filled in. A status call on an open descriptor, which probably comes from reading a file, therefore looks exactly like a lookup by name of that same path. I want to give Call a boolean that defaults to false and is set when the name is empty, meaning a status call on an open descriptor rather than by name. The empty name is the condition statAt already uses to pick pathOf, so I reuse it. Matching on path alone would not work, because both kinds of call resolve to the same path.

The new main-window test uses this flag. It counts the status calls that name each photo before the lock file is opened, leaves out the ones on open descriptors, and counts opens separately. It should check that each of p1, p2 and p3 is looked at once by status, and opened only when its status moved. It should also check that p3 is never reached once p2 has changed. Because the flag defaults to false, other places that build Call with three fields keep working.